The test hook that injects failures at named points in the window code can lose the display, fault, or lose the display and then fault. It cannot make the X server stop answering, and it cannot make a call never return. So there is no way to test how the program behaves when it has been asked to end but is stuck, either waiting on a frozen display or hung in its own code. Two more steps are wanted that create those two conditions, so that the shut-down path for a program that does not end can be exercised.

Today `At` reads the step it is asked for. It can kill the server group through `KillServer`, fault, or do both, and it aborts on a name it does not know. The quit-signal watcher is gaining a timed shut-down: after `kLeaveDisplayAfter` it abandons the display, and after `kEndAfter` more it calls `_exit`. Tests need a way to reach both stages. For the first stage, the call must block on a display that is alive but silent. For the second, the call must be stuck where leaving the display does not help. A killed server cannot give the first, because the connection breaks and the call returns. So I add "stop-display", which sends SIGSTOP to the server found by `Server()`, and "hang", which loops on `pause()` for ever.

SIGSTOP takes effect asynchronously, so `StopServer` waits until the server is really stopped before it returns. Otherwise the next request might get an answer, and the test would race. I read /proc/<pid>/stat and look at the state character after the last ')', using rfind because the command name can itself contain parentheses. The poll gives up after 10 seconds so the hook cannot wedge forever. The test has to send SIGCONT to the server at its end, and the header comment says so. The tests should pin down two things. With stop-display, the program leaves the display and ends. With hang, it reaches the forced exit with status 1 and the "ends now" message.